The program has no FAX order sheet. Users who want to order from the maker have no screen that produces the sheet they fill in and fax. The sheet should print with the maker's addressee line and the toll-free order FAX number, and it should be reachable among the other job screens.

The screen registry constructor builds its job screens by calling an Add function for each one against BrixoJobScreens(). The list ends with AddKikakugaiListScreen, AddSTDChgScreen and AddNaviCalcScreen. The order sheet screen lives in its own unit under main/orders. To make it reachable, I include that unit's header and call AddEsteOrderScreen on the same job screen collection. I add it at the end of the list so the screens already there keep their place. I register it the way the other screens are registered, not through a separate path, so it probably follows the same canShow rules. I still need to check how canShow treats a new screen and whether the enum needs a new value.

The sheet depends on the new addressee and order FAX number helpers in the contacts header. It also depends on the painted-pages preview and print helper. A test should confirm that the order screen is registered among the job screens and can be shown. It should also confirm that the printed sheet carries the addressee line and the order FAX number.